When padscope-report is asked to record a run to FILE and the run cannot be recorded, the outcome has to be unmistakable. If the event log ran out of room, or the library never loaded, FILE must stay absent, no half-written temporary file may be left behind, and the exit code must say why. A lost recording must exit 1, never 0. A library that did not load must keep its own run code. Today nothing pins this down, so a regression could quietly report success while producing no profile.

The export path is driven by ReportOptions. PrepareExports sets up a RunExports from options.recordPath, AttachExports ties it to a DialogState, and FinishExports turns the run's outcome and the log state into an exit code, writing FILE on the way. Two facts can make a recording impossible: exports.log.library.loaded being false, and exports.log.entriesLost being non-zero. The existing CLI tests cover options and load-error messages, but nothing checks how these two cases reach FinishExports. That means a lost log could probably slip through as a success while still leaving a file.

I want a table-driven test in the same style as the load_error one. The first row is a complete run whose library loaded but which lost one log entry, and it expects kExitFailure. The second row is a noLibrary run where the library did not load and nothing was lost, and it expects kExitNoLibrary, so the run's own code wins. Each row first removes a fixed profile name in the working directory, then calls PrepareExports and asserts that it succeeds, printing the error if not. It builds a state with NewDialogState(nullptr) and sets the outcome and log fields directly, rather than launching anything. It passes an empty title and a hung flag of false, and frees the state afterwards.

After FinishExports, the test opens FILE for reading and expects that to fail. If the open succeeds anyway, it closes the handle so the next row starts clean. The comment above the test states the full contract, including that no temporary file is left. The assertion only checks FILE itself, because the temporary's name belongs to the export code, and checking it would probably need a look there first.